The cache intake benchmark currently counts the first-touch page faults of the ring buffers in its timed results. As the writer reaches fresh pages, the early iterations are much slower. I want the benchmark to report the steady-state intake cost, so that the numbers reflect how the cache behaves once it is running.

BM_CacheIntake builds a Mix covering 100 milliseconds of packets. It then goes straight into the timed loop, feeding every offset through ProcKestPacket and advancing the mix. The ring storage behind the cache is probably reserved but not touched in advance. Each page is then faulted in the first time the writer reaches it, and that one-time cost lands inside the timed iterations and inflates the first pass over the ring. The fix is to run the same intake untimed before the loop starts, covering every ring once. That is the depth kContRingTicks plus its quarter of slack, converted to milliseconds at 30 ticks per millisecond.

The warm-up steps in the same 100 ms chunks the mix uses. It advances 30 ticks per millisecond each round, and the loop condition is inclusive (done <= ringMs), so the final partial chunk still reaches the end of the slack. I prefer this over pre-faulting memory directly from the benchmark, because it goes through the real write path and needs nothing beyond kContRingTicks from the ContDataBuffer header. Since the warm-up advances the mix before timing begins, the timed loop starts at a later timestamp. The packet count keeps working because it is tallied only inside the loop.